Exporting or reading pages with many links is slow. Every link that names no article makes the router ask whether its file exists, and each question walks the folders again. Pages name the same few files over and over, so a repeated question should be answered without another walk.

Today ReaderLinks holds a plain reference to FileAccess. Each link that is not an article goes through files_.isFile, and according to the comment that costs a walk of the folders. Pages repeat the same few paths, so most of those walks repeat work already done. I will wrap the reference in a small private FileAccess subclass that remembers each isFile answer in a mutable QHash keyed by path. The other calls, existingFile and writableFile, pass straight through. Keeping the type of files_ as a FileAccess means the router's code does not change. The cache is mutable because isFile is const.

The cache lives as long as the ReaderLinks object and is never cleared. That is probably fine for one export or one reading session, but a file created after it was first asked about stays "absent". In the same spirit, ExportLinks gets a per-address cache for storedFile, keyed by the path with its query or fragment stripped. A test should check that repeated isFile calls on one path reach the underlying FileAccess only once, that each distinct path is asked separately, and that a cached false answer stays false.